The updater refuses to run without a graphical display, even with --autoupdate, and its message says the window is needed in that case too. An automatic update should go ahead on a headless machine, printing its progress to standard error. The no-display message should explain that only the interactive window needs a display.

Right now getNoDisplayText says the updater shows a window "also with --autoupdate". Application::initialise prints that text and quits whenever there is no primary display, whatever the request. Once an automatic run can go on without a display and report on standard error, that text is wrong. It should say the window needs a display (is DISPLAY set?) and that --autoupdate updates without one. The header comment should narrow to an interactive run.

runProgram also prints getNoDisplayText when canMakeWindows fails, before it returns noDisplayExitCode. The new wording would point users at --autoupdate there. I can't tell whether that path is reached for automatic runs, so I'm not confident the hint fits it. I'll give runProgram its own plain line saying the program cannot run without a display, rather than reusing the shared text. A test should pin the new getNoDisplayText wording, and it should check that --autoupdate without a display no longer stops at that message.